Opening the NVM log dialog only to see how large the stored log is currently makes the monitor stop all of the receiver's output. If the user looks and then cancels, the receiver stays silenced for no reason. Opening the dialog should only ask for the stored log's size and leave every other log running. The receiver's other output should be stopped only when the user presses OK and the dump actually begins, just before the dump is requested. The dump file must still match the stored log byte for byte.

Today the dialog's test helper `Show` first waits for "unlog nvm\r\n" to reach the fake receiver and only then for the size answer. The dump test also checks that "nvmdump show\r\n" comes before "unlogall\r\nunlog nvm\r\n". That ordering pins the current behaviour: showing the dialog asks for the size and then tears down the receiver's output, so a user who cancels has lost it. The teardown belongs with the dump, where a clean byte stream matters, not with a size query.

So the dialog code, which still needs a look, should stop sending unlogall and "unlog nvm" from `OnShowDialog`. Its OK path should send "unlogall", "unlog nvm" and "nvmdump keep" back to back, before any dump data is expected. Moving the stop into the OK path is better than keeping it on show and undoing it on cancel: it never silences the receiver without need, and there is no output list to restore.

In the test, `Show` waits only until the port is answered. It then expects that nothing containing "unlog" was received; one search for that text covers both "unlogall" and "unlog nvm". The size check stays as it is. After `Start`, which returns once the dump was asked for, the test expects the exact sequence "unlogall\r\nunlog nvm\r\nnvmdump keep\r\n", so the ordering is pinned and not just the presence of each command. The completion message and the `IsDumping` check stay unchanged.